The local test server sends every response body in one go, so a test can never watch a download in progress (a slowly arriving picture, say). Tests need a way to have a response trickle out in small timed pieces, with the full length announced up front, so progress reporting can be exercised.

Today the handler wrapper copies the status and headers into the httplib response and then calls set_content with the whole body and content type. The body leaves at once, so nothing on the client side ever sees partial progress. I'll add two fields to the Response struct, pieceBytes and pieceDelayMs, with 0 meaning the current behaviour. When pieceBytes is positive, I'll use set_content_provider with the body's size. Giving the size means the length is announced first and the client can compute a fraction. The other httplib option, a chunked provider, would hide the total length, which defeats the purpose.

The provider lambda keeps the body in a shared_ptr so it outlives the handler. On each call it writes the smallest of the piece size, the requested length and the bytes left after offset. It then sleeps for the pause and returns true. I still need to check how this path interacts with the Range handling in the same wrapper.

A test should pin down that the client sees several progress updates, that it sees the announced total before the body finishes, and that the assembled body is byte-identical to the original.